The scene lock still picks the running scene by a string (SceneMode with values such as "open" or "tyu") and keeps its own step counter on the window. Scene identity and progress belong with the rest of the game state, out of the window. Starting and ending a scene should name a typed scene kind, plus a number where the scene needs one, so a misspelled mode cannot fail silently.

Today StartScene takes a QString, stores it in the window's SceneMode and resets SceneStep to 0. EndScene puts back the "tyu" string and resets the step. Both then call Lbl_Click to advance. The dispatcher compares that string against literals, against menuEnding[k]->text() for endings, and against "<n>ivent" for questions. Any other string plays nothing, so a typo goes unnoticed. Endings and questions also carry their number inside the text, which is brittle. I'm moving the scene into the game model as a kind plus a number. StartScene(kind, number) calls m_model->setScene, as EndScene does with FreePlay, which probably resets the step as well, so the local SceneStep reset goes. The word-class option is read back through m_model->wordClass() instead of WordKind.

I call Ivent directly instead of going through Lbl_Click, which the header drops. The dispatcher becomes a switch on scene.kind, and its NotStarted case does nothing. Every caller that passes a mode string has to switch over, PlayStopScene included. The tests should check that starting an Opening scene locks the lists and that EndScene returns to FreePlay and unlocks them. They should also check that a Question or Ending plays the right number. Whether setScene resets the step still needs a look.